Pointing the program at a settings side file that is a folder, a named pipe, a device, or something far too large causes trouble. A pipe can stall a run indefinitely, and a folder fails without a clear cause. Such paths should be left unread, the current settings kept, and the user told plainly why. Separately, asking for symbolic Jacobian output while the Incremental Jacobian method is chosen should not pass silently: the user should be told nothing was written and that the Exact method is needed.

This header holds the user-facing message strings. The settings-file reader already reports incorrect format and bad values, but it has no way to say "this is not a plain file". A folder with the settings name only fails as some non-OK status. A FIFO with no writer is worse, because opening it blocks, so it holds up every run of the document. I want the reader to check the path before opening it, and to refuse anything that is not a regular file or is over the size cap. That refusal gets its own status, kNotAFile, with its own text, kSideFileNotAFile, saying the settings stay. A separate status is better than reusing kSideFileBadValue, because the cause and the fix are different. I also add kExactJacobianNeeded so the writer can explain, rather than silently skip, symbolic Jacobian terms when the Incremental method is selected.

The reader, the status enum, SettingsFileMessage, and probably the FFT series and function-file loaders all need the same pre-open check. Tests should cover a huge file, a mkfifo pipe, and a folder. In each case the test should expect kNotAFile, confirm that a preset maxIterations of 77 is unchanged, and check that the message is non-empty.